When Python code calls one of our exported functions or methods with the wrong arguments, the error message is CPython's builtin wording instead of what a Python `def` would say. This only happens for exports that take no arguments or only `self`. The builtin message reads oddly next to our pure-Python API, and users get inconsistent errors. The wanted outcome is that calling one of these with extra positional or keyword arguments raises TypeError in the `def` style, for example "RuntimeGuarder.cleanup() takes 1 positional argument but 2 were given". Correct calls must behave exactly as they do now.

Today the export macro builds a PyMethodDef whose function pointer is Scoped<decltype(&cfunc), &cfunc>::entry and whose flags are whatever the caller passed, such as METH_NOARGS or METH_O. CPython then checks the argument count itself for those conventions. When the count is wrong, it raises its own builtin-style TypeError, so we never get to word the error. The cause is plain: as long as we register under METH_NOARGS or METH_O, the interpreter owns the check.

To own the check, I need to register these exports under METH_FASTCALL | METH_KEYWORDS instead and validate the call myself. Rewriting every call site to the fastcall signature would be invasive. So I'll keep the C functions as they are, with (owner, nullptr) for no-arg and (owner, arg) for METH_O, and put a small Entry template between them and CPython. Its primary template passes other flags through unchanged and uses Scoped::entry as before. One specialization for METH_NOARGS and one for METH_O swap the flags and supply a fastcall entry. That entry calls plain_call to confirm that PyVectorcall_NARGS(nargs) equals the expected count and that kwnames is null or empty. It then forwards to Scoped with nullptr or args[0].

The error message needs the Python name and whether the export is a module function or a method, because a method's count includes `self`. That is why Entry takes the Slot and the name as a Literal template parameter, so Name.text can be reached inside a static function. The message itself goes into an out-of-line wrong_call(name, slot, count, args, nargs, kwnames), which returns -1 with TypeError set. That keeps the template bodies small and moves the wording into one source file, which I still have to write. It probably needs a matching definition for Literal in arguments.hpp; I have to confirm that Literal is usable as a non-type template parameter and exposes `text`. For METH_O, the wording talks about the single parameter as `self`, which only makes sense for methods. So I'll add a static_assert that rejects Slot::Method mismatches at compile time rather than letting a module function print a nonsense message.

Edge cases to watch. PyVectorcall_NARGS must be applied because nargs may carry the offset flag. Keyword arguments count as wrong even when the positional count is right. An empty kwnames tuple should pass. The macro now also declares cfunc##_entry where it is expanded, so every use site must still be one that allows an alias declaration. The flags argument must be a constant expression, which current uses probably satisfy.

Tests should call a no-arg module function and a no-arg method with one extra positional argument and with a keyword argument, and check the exact TypeError text. They should do the same for a METH_O method with zero and with two arguments. They should also confirm that correct calls still return normally and that exports with other flags behave the same as before.